Every console format (WonderSwan 16-colour plane and packed, Game Boy and WonderSwan 4-colour, GBA, PS2) repeats the same trio of convert, decode and loss-check functions. Each one just forwards a layout and a decoding table to a shared helper. That means a lot of boilerplate per format and entries that might lack one of the three operations. Each format should be declared once, so that every format reliably supports conversion, decoding and loss checking.

Right now this file defines six free functions. ConvertWs16Plane and ConvertWs16Packed call ConvertCharacters. DecodeWs16Plane and DecodeWs16Packed call DecodeCharacters. CheckLossWs16Plane and CheckLossWs16Packed call CheckCharacterLoss. Each decode and loss-check function pairs kWs16Plane or kWs16Packed with its CharacterDecoding. The pairing is the only real information, and it is written out twice per format. GbWs4, Gba and Ps2 follow the same pattern, including bitmap variants. Because the format table stores separate function pointers, callers guard against a null convert or checkLoss. I'd rather declare each format as one constexpr description that holds the layout and decoding together. That is kWs16PlaneFormat and kWs16PackedFormat here, CharacterDescription or BitmapDescription elsewhere. Then the convert, decode and loss operations come from that one object, and no per-format function can go missing or drift out of step.

With this approach the per-format headers probably go away in favour of a shared ConsoleFormats.h include. The registry that used to reference these function names needs a look so it builds its entries from the descriptions instead. Tests and fuzzers can drop their null checks on format.convert and format.checkLoss. A test should still run every format's loss check and conversion across several bit depths. It should also check that decoding still uses the right decoding table for each variant.